In the notes balloon, a long date in the title shrinks to a small font even though the band has free room to the left of the title. The date should use that room first and keep its normal size where it can, without losing its year.

Right now `Compose` only steps the bold title font down in quarter points until the text fits `label1_`'s fixed width. It never uses the blank stretch of the title band. My plan is to let `label1_` grow leftward, by only as much as the text needs and up to a small cap. It then shrinks only if that still isn't enough. The sheet drawn in `BalloonTop` has to move toward the band's left edge so the wider title doesn't run over it. A test should check that a short title keeps its original geometry. It should also check that a long date gets only the extra width it needs, never past the cap, before its size drops.

While I'm in these files I'm also rewrapping over-long expressions, including `left` and `top` in `MainWindow::PlaceBalloon`. That is layout only. The arithmetic stays identical, so the balloon's position must not move.